On Linux, the file choosers for printing a bin file, printing a text file and picking a command file offer "All Files (*.*)". That entry only matches names that contain a dot, so a file such as README never appears in the list and cannot be picked. The labels users see should stay as they are, "Bin files (*.bin)", "Text files (*.txt)", "Cmd Files (*.bin *.prn *.txt)" and "All Files (*.*)". The all-files entry should list and accept every file, as it does on the platform these labels come from. The tests should hold all three choosers to this.

Today each of these choosers passes the dialog a filter string such as "Bin files (*.bin);;All Files (*.*)". The existing tests in this file pin exactly that string through `fileDialog("Open File", ...)` in `binFile`, `binFileThroughTheCatalogue` and `cancelledDialogsSendNothing`. Qt's file dialog reads the patterns in the parentheses literally. "*.*" therefore needs a dot in the name, and any file named like README or Makefile drops out of the listing when the user picks "All Files". The label was written with another platform's meaning in mind, where "*.*" means everything.

I keep the visible text and change what it matches. Qt takes the last parenthesised group of a filter entry as its patterns, so "All Files (*.*) (*)" matches "*". What the combo shows then depends on how the dialog presents filters. Probably it hides the pattern details, which leaves "All Files (*.*)" on screen. I still need to confirm that in the dialog setup. The other route, relabelling the entry as "All Files (*)", would be simpler, but the labels match the original wording and users know them. Doubling the patterns for every entry, as in "Bin files (*.bin) (*.bin)", keeps each label whole, dot pattern included, because it stands before the last group.

The filter strings live in the production code for `testBinFile`, `testTxtFile` and the command-file button on the widget. This file only has to follow them. I'll put the two file-test strings into the constants `kBinFilters` and `kTextFilters` so that the three earlier assertions compare against one spelling each. The port panel test needs the same update for the command file chooser, with "Cmd Files (*.bin *.prn *.txt) (*.bin *.prn *.txt);;All Files (*.*) (*)".

Comparing recorded filter strings alone would not show that the dialog behaves. So I add a data-driven test, `allFilesListsEveryFile`, for "Bin File", "Txt File" and "command file". It uses a temporary folder holding one file named README that contains "AB". Inside the modal answerer it reads the items of the dialog's "fileTypeCombo", points the dialog at the folder and selects the name filter whose text is "All Files (*.*)". It then waits up to 2000 ms for README to appear in the "listView" model, because the file system model fills asynchronously. Finally it chooses the file. The helper `listedNames` walks the view's model under its root index and returns an empty list if the view or model is missing. If the modal is not a file dialog, the answerer closes it and the test fails on the comparisons rather than hanging.

The test pins three things. The combo shows exactly the expected labels, so the doubled patterns never leak into the display. The listing holds only README. The choice goes through: the bin case sends "AB" to the memory port as is, the text case contains "AB", and the command file case puts the path into `lineEditFile1`. The command file case builds the whole window via `makeWindow` and clicks `btnSelectFile1`. That path requires `TESSURO_QREQUIRE_PRIVATE_NETWORK`, probably because the window touches the network when it starts. The two library cases don't need it. Which branch runs depends on the data row, so the window is held in a `unique_ptr` that stays empty for the other rows.

On edge cases: if the "All Files" label were ever missing, `findText` would return -1. The test then skips the selection, and the listing check fails as it should. The memory port is closed on every path that reaches the final comparisons. The README file is written before the dialog opens, so its absence in the listing can only come from the filter.